The render command carries its own option parsing (image size, view angles, zoom), its own model loading with skipped-line reporting, and its own setup of the starting view from the model's header. Two POV-Ray commands are coming: one that makes a model's picture through either of two routes, and one that converts the LDraw test file those routes' scripts run. They need the same behaviour. Copying it would let the commands drift apart in accepted ranges, error messages and view defaults. All commands should accept the same values, report problems the same way, and start from the same view.

Today everything the render command needs sits in this file's anonymous namespace. ParseInt reads a whole-string integer within plus or minus 1000000, ParsePair splits on a separator, and NextValue fetches an option's argument or throws UsageError. ParseRenderOptions then checks the ranges inline: --size must be 1..16000 on each side, --view needs ROTX 0..180 and ROTZ 0..360, and --zoom takes 1..80. LoadForCli wraps LoadCompleteModel, prints read failures and skipped lines to stderr, and returns false when the file cannot be read. RunRender then copies RotX, RotZ, ScaleBar, OffsetX and OffsetY from result.header into a ViewPositions, copies StudsShown into studsShown, and clamps the view. LowerExtension and PartsFolders are small wrappers in the same namespace.

The need is that the POV-Ray commands being declared next to RunRender will parse --size, --view and --zoom, load models and seed a view in exactly the same way. Since these helpers live in an anonymous namespace, nothing outside this file can call them. I will move them into a shared command-support unit that this file includes. I will also lift the three range checks into named per-option parsers, so each limit and its message is defined once. The view setup from a header becomes one helper that returns the ViewPositions and sets studsShown through a reference.

I considered making the helpers non-static here and declaring them in the existing commands header. That header is about command entry points and UsageError, though. Mixing parsing utilities into it would blur its purpose, so a separate support header is cleaner. Per-option parsers also beat passing min/max pairs at each call site, because the POV commands would otherwise repeat the same numbers and messages.

The bounds have to carry over exactly: 1..16000 for size, 0..180 and 0..360 for view, 1..80 for zoom, and the plus-or-minus 1000000 guard in ParseInt. The messages should keep their current wording. The view helper must keep the current behaviour when there is no header. The view stays default-constructed and unclamped, and studsShown keeps the true value the caller set before the call. With a header, the five view fields and StudsShown are copied, then Clamp runs. --offset still calls ParsePair and NextValue directly, so those two must stay visible from the shared header. LowerExtension and PartsFolders probably have callers later in this file, and they need to stay reachable too.

Other changes follow from this. The shared header needs UsageError and the model and shape types, which means pulling in the commands header and the model headers. The new source file has to go into the build. The POV command files should use these helpers rather than their own copies. I still need to check that no name clashes once these leave the anonymous namespace.

Tests should pin down the boundaries of each parser through the render command. Sizes of 1 and 16000 should pass, while 0 and 16001 fail. Zoom of 0 and 81 should fail. A view of 181 or a ROTZ of 361 should fail. A missing value should still produce "needs a value". A model whose header sets the view and hides studs should render with those settings. A model without a header should fall back to the defaults with studs shown, and --view and --zoom should still override the header.